Rows imported from the bank bridge carry only one date, the one the bridge reports. A bank's CSV or OFX file often dates the same purchase days apart. Same-purchase rows from the two sources then fail to pair and show up twice. The bridge also gives when the purchase was made, and that should be kept so these rows can pair.

At the moment read_txn keeps the id, description, payee, memo and pending flag, and it ignores "transacted_at". rows_of then builds each import::Row from the posted date, the cleaned description, the amount and "sf:" + id, so the row has no second date. The import side now stores an other_date, and header mapping picks up a posted column from CSV files. The bridge rows need to fill that field too. So I read transacted_at into the optional SfTxn::transacted and pass local_date of it as the row's other date.

The field is optional and only helps pairing, so I don't want a bad value to fail the import the way a bad "pending" does. It's used only when it is an integer. An unsigned value above INT64_MAX is skipped before get<int64_t>, and null, strings and floats are also taken as none. Tests should check that an integer timestamp gives the expected local date, and that an absent, null, string, float or oversized value gives no other date without throwing.